Growing trees over a wide index is slow because every node allocates a new multi-megabyte histogram. Each one is freed after use, and the next node pays again for fresh zeroed pages. Histogram memory should be reused across the nodes and trees grown on one backend, and concurrent use must still be correct.

In child_histograms I currently build the smaller child's histogram into a fresh vector of parent.size() cells. I then subtract it from the parent to derive the sibling. The root histogram in build_inner is allocated the same way, and parents and dropped entries free their buffers by assigning an empty vector. For wide indexes every node allocates megabytes that the system has just reclaimed. The backend already owns per-tree state, so a mutex-guarded pool on HistogramBackend fits there. I prefer that over a global cache or keeping histograms alive on entries, because it bounds the spares to one tree's peak and frees them along with the backend.

This only works because build overwrites every cell. Otherwise stale spare contents would corrupt the sums, so take only has to resize. A spare is usable only when its capacity is at least n. Every place that frees a histogram has to call give instead: divide, drop_hist_unless and filing a leaf. A test should check that results match the unpooled path across many trees.